The anchor record types, which map a click on the rendered sheet back to the number it hit, have German names: PunktAnker, SpaltenAnker, FeldAnker and the container Ankerbuch. The surrounding infrastructure is moving toward English type names, and these are among the most widely used types. They appear in the output primitives' signatures, the click handlers, the test helpers and the block tests. They should be renamed to English equivalents consistently across every declaration and use. Rendering, click mapping and test expectations must stay exactly as they are.

Today the anchors header declares PunktAnker for a point written on one line, SpaltenAnker for a bracketed three-row column, and FeldAnker for a single number such as a plane constant or a radius. Ankerbuch holds all of them per sheet, indexed by which object of its kind it is. The output functions take them as optional pointers defaulting to null: Gerade_ausgeben, EbeneParameter_ausgeben, EbeneNormalenForm_ausgeben and the two Kugel functions. The click handlers take them by const reference: PunktKlick, SpalteKlick and FeldKlick. PunktUnterkante reads the whole Ankerbuch. The test helpers inSpalte, imFeld, imPunkt and ankerM/R/A/C use the same types.

This is a pure type rename. I will use PointAnchor, ColumnAnchor and FieldAnchor, and Anchors for the container. Each name follows what the record describes rather than the old German word, so "Spalten" becomes Column, which matches the header comment. I am leaving the members as they are (links, rechts, y0 to y3, gesetzt, oben, unten, x1 to x3). I am also keeping the function names and the Ankerbuch member names such as punkt, gerade, kugelM and vek, plus leeren. Renaming fields as well would spread the edit through every primitive that fills them, and would mix a mechanical rename with a much wider one. PaarAnker is the odd one out; I will probably leave it for now and note it as a follow-up.

The compiler finds the remaining uses, so nothing can be half-renamed without failing the build. Spots to watch are the default-argument declarations in the output header, the leeren body that assigns a fresh Anchors{}, and the C-style arrays in the tests, ColumnAnchor a[3]. Aligned trailing comments in the struct will drift by a column or two, which is cosmetic. I still need to search the project for other mentions: any other source files, forward declarations, or doc comments that name the old types.

Behaviour must not change, so no new tests are needed. The existing block tests already pin things down. They check exact rendered rows, such as " g: x = | 2 | + r | 0 |", and anchor coordinates, such as the normal's links/rechts being 25 and 46. They also cover the sphere forms in both representations. In those tests I only change the local declarations, so passing with unchanged expectations is the evidence that the rename is correct.